Importing an old Jet (Access) database loses exactness for two numeric types. A Currency value is turned into a double without any check, so a value too large to keep to four decimal places arrives slightly wrong and nobody notices. There is also no exact way to read Decimal (numeric) columns. I want Currency values that cannot survive the conversion to stop the import with a clear message. I want Decimal values read digit for digit, with their scale. Money and precise quantities must not drift during migration.

Today jetCurrency divides the 64-bit count of ten-thousandths by 10000.0 and returns the result. Above 2^53 or so, a double cannot hold every integer, so a large Currency value silently rounds. I keep the double result but check it: multiply back by 10000, llround it, and compare with the original integer. On a mismatch I call failImport, with a message that shows the exact value. I build that text by passing the integer with an "e-4" exponent to Decimal::fromText, so the user sees the real digits and not the damaged double. The test for this uses the largest positive 64-bit value, 0x7fffffffffffffff stored little-endian, and expects a failure.

For Decimal I add jetDecimal, which takes the raw bytes and the column's scale. The value is 17 bytes: a sign byte, then four little-endian 32-bit words. Any other size counts as damage and fails. A double cannot hold all 96+ bits, so I make decimal text instead. Long division by one billion over the four words, taken in array order as most significant first, yields nine digits per pass, zero-padded. Decimal then trims and places the point using the sign and scale. Zero produces an empty digit string, so Decimal probably has to render it with its scale, for example "0.0000". The tests should cover a negative value at scale 2, zero keeping its scale, and 2^96 at scale 28, which confirms the word order.